Resuming a cancelled download today sends a bare range request and keeps whatever comes back. If the file on the server has changed in the meantime, the rest of the new file can get glued onto the start of the old one without anyone noticing. A resume should only continue when the server still has the same file. The downloader also needs to see what the server actually sent back, so it can catch a body that is longer than the server said. It should also write each piece as it arrives, so that a disk filling up shows up early.

FetchChunks now only takes RangeFrom and reports Status. Callers cannot send a validator, and after the answer they cannot see which entity came back or which part of it. Because the lower request layer is growing an IfRange field and parsing ETag, Last-Modified and Content-Range, I will mirror that on the document object. An IfRange string goes in and is sent only when it is not empty. ETag, LastModified and ContentRange come out, empty when the server did not send them, and ContentType is also set here. I prefer If-Range over comparing validators myself after the body starts, because the server can then send the whole body with a 200 and I do not have to make a second request. The caller decides what to send, and probably picks a strong ETag and falls back to Last-Modified, since a weak tag is not valid in If-Range.

I am also adding an optional `delivered` callback to FetchChunks. It runs after the chunks of each piece the connection hands over, and it can return false to stop. That gives the caller a point to flush and check disk space or overlength without having to do that inside every chunk call. It defaults to empty so existing callers keep working. Tests should cover that a resume against a server that sends a changed tag restarts from byte zero. They should also check that Content-Range is reported, and that returning false from `delivered` stops the read.